The benchmark harness has no time limit. A single slow run of the program, isql or the floor tool can hang the whole benchmark indefinitely while the server keeps loading the machine. Each run should be capped, at a default of 120 seconds and configurable through K7_BANCADA_PRAZO. A run that goes over should be reported on its line as "não terminou em N s" and not repeated, and the benchmark should continue.

Today Mede runs a function a warm-up plus `vezes` times and summarizes the times. RodaIsql just loops on waitForFinished(200) while consuming output. TemposPiso waits with waitForFinished(-1). None of them ever gives up. A pathological query therefore blocks the run, and merely abandoning the client would leave the server still executing. For the in-process case I cancel the statement on the server with fb_cancel_operation from a watchdog thread. That needs the connection handle, so Conecta records its connection, and the header has to state that this connection must outlive the benchmark's last line. Cancelling rather than closing the connection keeps it usable for the next line.

For isql and the floor I terminate the process on timeout, then kill it if it lingers. The client library closes its attachment on SIGTERM, so the server drops the work. Medida gains a Terminou flag, defaulting to true, and NaoTerminou builds the unfinished figure. Resume of an empty vector returns that figure too. Tests should pin down the env parsing: a non-positive or invalid value falls back to 120. They should also check that a cancelled run yields Terminou false, and that a genuine error inside fn is rethrown unchanged when the watchdog did not fire.